Open only accepts the editor's own font.c or font.BAS files. Bitmap fonts such as BDF, PCF, OTB or FNT, including the BDF files Save as BDF writes, cannot be opened directly. Users want Open to load such a font with a single size. It should keep every character under its code point, the way Import does, without going through the import dialog.

Today open_font_path runs scan_font_file and shows "Cannot open" whenever the scan fails, so a bitmap font is refused. The importer already reads these faces through FreeType. Its ranges mode keys glyphs by code point, but it still needs ranges chosen up front. I'll add an every_character option to ImportOptions that walks face.character_codes() and renders each one. It uses the code point as the code, as ranges do, and gives up once the font has more than kMaxGlyphs characters. In this file, open_bitmap_font is the fallback. It first checks read_font_facts and accepts only a non-scalable face with exactly one strike size. If anything else fails, it returns false silently, so the caller's existing "Cannot open" message still appears. Import warnings are shown only after the font is open.

The open dialog filter also gains a bitmap-fonts entry placed before "All files". A test should write a BDF containing a non-ASCII character and open it. It should check the code points, the advances, the ascent, the list labels and the info label. It should also check that the source path stays empty.